The rules' notices raised during a match, such as a player's third suspension meaning disqualification or a second warning for one player, appear only on the match window. The printed PDF report drops them. The report should have a "ルールの注意" section that lists every notice with the match time it arose, worded as on screen. When there were none, it should say "なし", so the official record shows what the rules flagged and when.

Today `writeReport` builds the report from the match, and this test file checks it by running a stored `.match` script through `playMatchScript`, converting the PDF with `pdftotext -layout`, and matching lines after collapsing blanks. Nothing in the report covers the notices, so a disqualification or a repeated warning leaves no trace on paper. The notices probably need to be kept on the match with their clock times, not just shown and replaced in a label. The window's label is becoming a list that keeps every notice, and that fits with keeping them all.

For the report I want a section headed "ルールの注意" with "時間" and "内容" columns. Each row gives the clock time, then the team name with a colon, then the text the window shows, for example "7番 3回目の退場 (失格)". An empty match prints "ルールの注意" followed by "なし", matching how the report already says "得点なし" and "記録なし". Long texts probably need wrapping in the content column, as other sections do.

For the test I don't want to add a data file for one scenario. I'll let `reportText` take an existing path as-is and otherwise fall back to `testDataPath(script + ".match")`. Then a test can write a small script beside itself: three suspensions for player 7 and two warnings for player 8, timed from 10:00. The test checks the header row and both notice rows, which pins the times at 11:00 and 12:30, the team prefix, and the exact notice wording. I'll also extend `NothingRecorded` to expect "なし".